Saving the chart as a bitmap, or as a south-north bitmap, always writes a fixed file in the program's working folder, replacing whatever is there. The user is never asked where the picture should go, the name has nothing to do with the chart, and an earlier bitmap is overwritten without warning. Both commands should offer a save dialog that proposes a file named after the chart, next to the chart's own file. An existing file should be replaced only if the user confirms, and nothing should be left in the working folder.

Today `SaveChartBitmap` and `SaveSouthNorthBitmap` take a folder, and the view commands pass `view.app.paths().workingFolder`. `WriteBitmapFile` joins that folder with `kBitmapFileName`, makes the folder if needed and writes with `LinkAtPath::kReplace`. So every export lands on the same fixed name in the working folder, and it quietly replaces the last one. The confirmation message then points at "The working directory", not at a file the user picked. The chart picture command already proposes a name from `PresetPrintTitle` of `RefreshTitleCopy()`, placed in the chart file's folder. Bitmaps should work the same way.

In the export code, the folder parameter becomes a suggested path plus a file prompt. The chosen path comes from asking first, and an empty answer means the user cancelled. A name typed without a suffix gets ".bmp" added. That question comes before the South-style title prompt, so cancelling at either point writes nothing. `WriteBitmapFile` receives the final path, no longer creates the working folder, and its message names the file. The real prompt is probably `QFileDialog::getSaveFileName` with a bitmap filter. I let that dialog handle the "replace it?" question rather than adding my own `QFileInfo::exists` check. Its built-in overwrite confirmation already behaves the way users expect, and if I asked again the user would face a second prompt. In the view commands, the suggested-name logic moves out of `OnSaveChartPicture` into a shared helper. The plain bitmap gets ".bmp" and the south-north bitmap gets " south-north.bmp", so the two never collide. A chart that was never saved gets just the base name, which puts it in the current folder.

There are edge cases to cover. If the user declines the overwrite and then cancels the dialog, the older file must stay untouched. A bare name needs its suffix. Cancelling at the title prompt must still leave the chosen folder empty. The export-level tests switch to injecting a picked path. They check that the dialog was opened with the suggested name, that the returned path is the chosen one, and that only that file exists in the directory. They also check that the message contains the chosen path.

At the app level, I want a test that opens `charts/mychart.orv` with an existing `charts/mychart.bmp` beside it. It drives the real file dialog through `ModalDriver` in two cases. In both, it checks that the dialog offers that existing file and that the second modal text mentions "mychart.bmp". In the "No" case, answering No leaves the dialog open. I therefore queue a `reject()` with `QTimer::singleShot` before calling `accept()`, so the dialog then closes as a cancel. The file must still read "older". In the "Yes" case, the file must start with "BM" and the third caption must be "Bitmap saved".

Both cases also assert that no modal was unexpected. Finally, they assert that the old tmp.bmp never shows up in the working folder, which confirms the fixed-name behaviour is gone.